Access checks are scattered as bare module names and option numbers, such as "CAJA" with 0 or "CONTABILIDAD" with 0. Each call site also spells out its own refusal message, with inconsistent capitalisation. A typo in a name or number goes unnoticed. Each access option should be named once in a shared catalogue and referenced by that name, with the refusal message shown consistently.

Right now the window table holds each Entrada's access option as a plain int, an option of module "CAJA", with -1 meaning it opens for every user. The Rechazo enum sits nested inside Entrada. Windows like Tfcaja and Tfnvacuenta call fdm->valide_acceso with a literal module string and number, then show the message themselves. The message comes from maestros::acceso_no_permitido or from an inline string with lower-case "comuníquese". Nothing ties a number to its meaning, and other modules cannot reuse the table's notion of an option.

I'll have Entrada point to a catalogued OpcionAcceso, with nullptr replacing -1 as "opens for everyone". I'll also move Rechazo out of Entrada so that catalogo.h can serve windows outside this table. Call sites then use acceso_permitido, which shows the right message, so maestros::acceso_no_permitido goes. The two formatos_impresion and interfaz_contable rows that check different options must keep their distinct entries. A test should confirm that a granted option passes, and that refusals produce exactly the capitalised message or the lower-case one.